Resolving a local variable while walking an element push goes through a helper that looks the slot up from the run state, even though the caller already holds the current level's locals array. On this hot path that extra lookup and a non-inlined element read cost time. Local lookups here should be cheaper, with behaviour unchanged.

Today WalkBucket::Local ignores the locals pointer it is handed and calls VM_LocalSlot(run, id). That call returns a VariableNode pointer or null, which is then passed to VM_SetSlot. Every level has a slot for each id in its code's table, so the caller's locals array is already the right base. I can get the slot index from run.code->m_LocalSlots through VM_LocalSlotOf and use locals plus that index. A negative index means the id has no local slot, and that still gives null, just as a null slot did before. This only holds if VM_LocalSlotOf returns a negative value for ids that are not in the table. It also only holds if locals really is the base of the current level's slots whenever RealElement calls this. I'll check both.

I also mark RealElement always_inline so that the functor calls collapse into the caller. A test should push elements of both local and non-local variables. It should check that the values read are the same as before, and that an id missing from the table still falls back to null and no element is returned.